Validation findings are listed but never appear on the analysis plots, so there is no way to see when in the stream problems cluster or how they line up with bitrate and PCR behaviour. I want an Errors tab that marks each finding in time, one row per indicator. A finding without a time should be placed by its packet offset, and any that cannot be placed should be counted in a visible note. Large streams also redraw slowly: every plot is redrawn on each update, even those on hidden tabs, and colours repeat after ten series.

Today the widget has four plots across three tabs. The only data kept between draws is what the bitrate tab needs for the "Stack by service" toggle: `pidRates_`, `totalRate_` and `serviceRates_`. Each `TSeries` holds separate key, value and offset vectors, and `Show` takes a vector of them, reusing graphs by name and dropping those whose names have gone. Every draw fills every plot, including plots the user cannot see. `SeriesColor` cycles through ten fixed colours with a modulo, so a stream with many PIDs reuses colours and its legend becomes ambiguous.

Findings need a home that shares the time axis. I'll add a fifth plot, `errors_`, on its own tab, plus `SetFindings` taking a small `TPlotFinding`: indicator, offset, and an optional time in seconds from the first PCR. Each indicator gets one row. Many findings carry only a packet offset, so I'll keep each timeline row's key and first offset. From these I can map an offset to a key. One that cannot be placed, for example an offset past what the timeline has reached, is not dropped silently. A `QCPItemText` pinned to the top-right of the axis rect reports how many there are.

Since the findings, the row positions and the series of every plot now have to outlive a single draw, I'll gather them into one `TDrawn` struct. It is declared in the header, defined in the source and held by `unique_ptr`. `TSeries` moves out of line too. This keeps QCustomPlot data types out of the header and lets the toggle and deferred drawing read from one place instead of three loose members. Points become `QVector<QCPGraphData>` so they go to a graph without rebuilding key and value arrays. The per-plottable offsets in `TPlotState` become `QVector<qint64>` to match. `Show` will take pointers to series to avoid copying large vectors, and its rule becomes simpler. It keeps the same graphs while the names match in order, and otherwise builds fresh ones in the series' order, so legend order follows the data.

For speed, `Update(plot, now)` draws a plot at once only when asked or when its tab is the one shown. Otherwise it records the plot in a stale set, and a `currentChanged` handler draws stale plots when their tab comes up. Anything that queries a plot, such as `OffsetAt`, must bring it up to date first, which is the job of `Refresh`. The stack toggle simply calls `Update(bitrate_, true)`. The hidden legend names and the user-zoom flag still live in `TPlotState`. Because of that, deferral must not lose a user's zoom or hidden series. Fitting still has to happen for plots the user has not touched.

Past ten series, colours should spread round the hue circle instead of cycling. I'm avoiding dashed pens as a way to tell series apart, because Qt strokes dashes far slower over thousands of points. I'll also relabel the timestamp axis to "PTS/DTS - PCR (ms)", which says what is plotted.

Tests that read plot state now have to show the tab first, so the test harness needs a helper that selects the tab holding a plot, processes events and replots. The existing cases should keep proving several things: a hidden series stays hidden across redraws, a zoomed plot keeps its range, and an untouched plot on another tab fits the longer data once shown. A new case should check placement on the Errors tab. Findings with times land at those times. Offset-only findings land by row, and an out-of-range finding raises the unplaced count.